Decoding a large capture with tavo-decode takes memory far out of proportion to its size. The worst case, a file where every byte is a command the decoder does not know, means one listing line per byte, and 16 MB of such input took 7.3 GB. The decoder should list a file like that using memory bounded by roughly the input plus a modest margin. A test should catch it if the cost ever grows again.

The listing is built per command, and for the worst input there is a command for every byte. Today `hexOf` hands back a fresh string for each command's bytes, which `appendListingLine` then copies into the output. The decoder also resets its current command with `c = Command()` for every one it emits. Multiplied by millions of commands, these per-command temporaries are probably where the memory goes. My fix is for the hex text to be written straight into the caller's buffer through an `appendHex` helper, sized once per run of bytes, with `hexOf` kept as a thin wrapper for its other callers. The decoder will fill the existing command in place by clearing only the fields that carry state. I would rather remove the per-line allocations than cap or stream the output a different way, because the listing's content has to stay exactly as it is.

The test has to measure the real program, so it writes 16 MB of 0x10 to a temp file, forks, sends the child's stdout to /dev/null and execs `TAVO_DECODE_PATH`. It then reads the child's peak resident size from `wait4`'s rusage. Measuring in process would fold in the test runner's own peak, which never goes down. It expects exit status 1, for unknown commands, and a peak no higher than the input plus 64 MB. Under sanitizers the shadow memory makes the number meaningless, so the test skips when `TAVO_SANITIZED` is set. I still need to check that the build defines `TAVO_DECODE_PATH` and `TAVO_SANITIZED` for this test target.